The keyboard and gamepad tests that check a held arrow or stick covers the same distance at any step or frame rate each carry their own copy of the same four-pace table. The copies can drift apart. The paces should be defined once and shared by both racket tests, so that every racket input is checked against the same conditions.

Today KeyboardTest.HeldArrowCoversTheSameDistanceAtAnyStepOrFrameRate and GamepadTest.DistanceDependsOnDeflectionAndTimeOnly each declare a local Rate struct. Each fills a local rates array with four identical entries: the 250 Hz and 60 Hz frame rates with the ball in play, and the 144 Hz and 30 Hz rates with the ball resting. The only difference is that the keyboard copy explains dd in a comment (0 means a step every 1 ms, 50000 every 6 ms). I move the struct, with that comment, into the shared RacketTest fixture, next to kLeftWall, as a static constexpr kRates array. Both tests then loop over kRates. The fixture is probably the common base of both test classes, since both already use kLeftWall from it. A free helper in some header would also work, but the fixture already groups what racket tests share.

The keyboard test keeps its cases and expected distances unchanged. It needs only its loop to read kRates instead of its own array. Because the table is static constexpr inside the class, it needs C++17 inline semantics to be used without an out-of-class definition. The existing build probably allows that, but I should check. The test behaviour should stay exactly the same, with the same four rates and the same SCOPED_TRACE names.